Today the exported HTML table can only show a plain grid: one image cell for every column and row position. Users want to merge neighbouring cells into one slice that spans several columns or rows, and to leave some cells without an image. Such a cell should still keep its size and show the slice's average colour, in quirks mode, in standards mode and in mail readers. Once cells span, a browser may share a spanning cell's size among the columns and rows differently from the grid. The table must state the sizes so the layout does not break.

The header's THtmlSlice carries a Place, a Height and an Average colour. THtmlTable takes only the options and the column widths. BeginRow writes a bare TR, and AddCell always emits an image cell. The fluid style computes a cell's height inline in Tag as a calc over TotalWidth. Nothing describes a span or a cell with no image. The exporter side is moving to a page layout where merged cells count as one, and the form now counts slices from PageLayoutOf. So the table writer has to handle three things: a cell covering several columns and rows, a cell with no image, and a table that pins its column and row sizes.

I'll put ColumnSpan, RowSpan (both defaulting to 1) and an Empty flag on THtmlSlice. Then I'll add AddEmptyCell, and a Spans helper that writes COLSPAN and ROWSPAN only when the count is above 1. I'm not leaving column sizes to the browser. Instead the constructor takes a columnGroup flag and optional rowHeights. ColumnGroupLine emits a COLGROUP with one COL per column, styled per page style; for fluid it uses a percentage from FluidWidth. BeginRow attaches the next row height, tracked by a new FRowCount, and adds nothing once the heights run out. FluidWidth gains a span argument so a spanning fluid cell gets the summed share. I'm pulling the fluid height calc out into FluidHeight so both Tag and the row heights use the same formula. The defaults keep existing callers unchanged, and ColumnGroupLine returns empty when there is no group.

The exporter must call ColumnGroupLine after the table start and pass the row heights. It must also feed the spans and empty cells in, and that code still needs a look. Tests should cover these cases:
- A span of 1 emits no attribute.
- The COLGROUP markup is correct in each of the four styles.
- Row heights past the end of the list leave a plain TR.
- An empty cell keeps its size and background.
- Fluid percentages for spanning cells add up consistently.